The LCD command builders write into the link's shared output buffer as a side effect, and every caller then has to remember to call SendLcd separately. The large clock screen does this write-then-send dance at every step, and in one place it even appends a character to the buffer by hand. The builders should simply return the byte sequence, and each screen should hand that sequence to the link in one call. The point is to stop relying on hidden buffer state.

Today each builder in modLcdFunc, such as LcdCommand, LcdClearColumn, LcdBigDigits and LcdCursorAt, takes a reference to m_link.LcdOut and replaces its whole content. For the codes and lengths it does not handle, it leaves the buffer unchanged. That last part is a trap. If LcdCommand gets a code outside 11..25, or LcdBigDigits gets a string that is not 1 to 4 characters, whatever is still sitting in LcdOut gets sent again by the SendLcd call that follows. In LargeClock, every step is a builder call followed by a separate SendLcd. sendAt also relies on LcdCursorAt filling the buffer so it can append the character directly to LcdOut before sending.

The builders change to return a QByteArray, and an unsupported input returns an empty one, so there is nothing stale left to resend. SendLcd then takes the sequence as its argument. The header comment says SendLcd puts the sequence into the output buffer and sends it, which means LcdOut probably still exists inside LcdLink. I could have kept the out-parameters and only wrapped the send. That would keep the stale-buffer behaviour and keep the coupling, so I'm not doing it. In LargeClock, enter, ShowLargeClock, BlinkColon and sendAt each become a single send. sendAt builds the cursor sequence plus the code byte in one expression, so the cursor move and the character still go out in one write. While I'm in BlinkColon I'll rename BlinkCount to m_blinkCount. The header declaring it probably needs the same rename.

Every other caller of these builders and of the old zero-argument SendLcd needs updating too, and the scheduler is one that still needs a look. The builder tests should drop the pre-filled buffers. They should assert the exact bytes returned for 11..25 and for each parameterised builder. They should also pin down that codes 10 and 26, an empty digit string and a five-digit string all return nothing.